Option mode readies the process heap for large conversions unconditionally, even when the input comes from standard input. A long piped line may sit whole in memory, and the memory its conversion frees should go back to the system as it always did. Only batches of named files should get the heap preparation.

Right now the real entry point, RunOptionMode without services, calls platform::PrepareHeapForConversion before anything else, whatever the inputs are. That decision belongs where the inputs are known, in RunBatch. So I move the call into OptionServices as a function pointer, prepareHeap, defaulting to nullptr. The real entry point fills it with platform::PrepareHeapForConversion, and tests leave it null or supply a counter. RunBatch calls it once, after CheckTargets. It only does so when the pointer is set and none of o.inputs is "-", which I check with std::none_of, and that needs <algorithm>.

A mixed list that names files and also "-" skips preparation entirely, which is the cautious choice. The aggregate initialisers in the test fixture and the entry point have to gain the new field. A test should count calls and check two things: a run of two named files readies the heap exactly once, and a run reading "-" does not call it at all.